Reading a new card while the history list still shows the previous card's records means both cards' histories sit in memory at once for a while. With long histories that doubles peak memory. The old records should be let go before the new card's are built, so a long history is never held twice.

In performRead, session_.takeRead(card) builds the new card's records, and readStored may follow. Only after that does list_->rows()->removeRows(0, rowCount()) clear the old rows. So the previous card's rows, kept records and names stay alive while the new ones are built. I move the full removeRows call to just before takeRead, right after the last-read marking is reset. The status bar, card id field and display updates still come after the read. One assumption needs a look: that takeRead and readStored do not depend on the old rows being present.

Clearing has to actually free memory, not just shrink a count. In HistoryListModel::removeRows, a full removal (count == rowTotal_) would still call indexRowsUpTo across every row first, which is pointless and may allocate. I give that case its own branch. It clears rows_ and calls shrink_to_fit, resets lastIndexed_, zeroes rowTotal_, and clears names_ and kept_. Partial removals keep their old path. A test should check that removing all rows of an unindexed model leaves rowCount zero and emits the remove signals. It should also check that partial removal still works, and that reading a second card shows only that card's rows.